When a serial port is busy, the error names the program holding it, but only by the kernel's short process name, which is cut to 15 characters. A holder called "pellacore-update-cli" shows up as "pellacore-updat", which looks like a different or unknown program and leaves the user guessing what to close. The error should name a holder with a long name in full, as its program file is called. Short names should read as they do today, and a program that passes a misleading first argument must not be able to change the name shown.

ProgramOf reads /proc/<pid>/comm, strips the trailing newline and returns the result. The kernel truncates comm to TASK_COMM_LEN less the terminator, which is 15 characters. So any process whose name is exactly 15 characters may have been cut, and the busy-port message then names something that does not exist under that name. A shorter comm cannot have been truncated, so I only need to look further when the length is exactly 15, and every other name keeps the current path untouched.

For the longer name I have two sources. The first is readlink of /proc/<pid>/exe, which gives the program file's path. It is readable for the user's own processes, and its basename is the program file's name. Readlink does not terminate the string, so I use the returned length. When the file was removed or replaced, the kernel appends " (deleted)", and I strip that first. The second source is the first argument in /proc/<pid>/cmdline, taken up to the first NUL, which is readable for other users' processes too. A process can set argv[0] to anything, though, so I accept a candidate only if it is longer than comm and begins with comm. That keeps the answer consistent with what the kernel recorded. If neither candidate qualifies, I return comm unchanged. I try exe before cmdline because it is harder to fake.

Edge cases: readlink can fail (another user's process, or a kernel thread), so I skip exe then. Cmdline can be empty, and the candidate then fails the prefix check. For both, BaseName takes everything after the last '/', or the whole string when there is none. I need to add the vector include. PATH_MAX probably comes in through an existing include, but I should check that.

The test should copy the sleep binary under a long name such as "pellacore-update-cli" and run it with argv[0] set to that basename. It holds the pty slave open, and the test expects the busy error to name the holder in full with its pid. To run the copy, the test helper has to accept a program path and find sleep on PATH.